The internet-update tool test carries its own copy of the machinery that launches the command-line tool: a result struct, a shell-quoting helper and a popen-based runner. Other tool tests probably need the same thing, and private copies drift apart in quoting, exit-code handling and stderr treatment. The aim is for this test to use one shared way of running the tool, so every tool test launches it the same way and fixes to process handling apply everywhere. The test's behaviour, including how a killed run is detected, must stay the same.

Right now this test defines TRun, with ExitCode starting at -1 and an Output string, plus Quoted, which wraps text in single quotes, and RunTool inside the file itself. RunTool builds a shell command from an environment prefix, the quoted PANDECTA_TOOL path and the arguments. It then sends stderr to stdout or to /dev/null depending on a withErrors flag, feeds stdin from /dev/null, reads everything through popen and decodes the pclose status. A normal exit with a code under 128 is returned as that code. Anything else, a signal or a code of 128 or more, becomes -1. KilledAtEveryLogLineThenUpdatedAgain depends on that -1 to recognise a process that was killed.

I want to move all of this into a shared ToolProcess.h and include it here, so other tool tests can use one copy. Putting it in a test fixture base class would have worked too, but that ties the helper to gtest fixtures, while free functions in a header are simpler to reuse. Quoted goes into the header as well, because Settings(), Tree, Finds and MakeServer all rely on it.

The shared signature orders the parameters as RunTool(arguments, withErrors, environment) and not as the local arguments, environment, withErrors. That fits worse, because fewer calls change whether stderr is captured and more set environment variables. So I have to update every call site that passed arguments after the first. Configure, Update and the kill loop now pass true and then the environment string. Tree and Finds used to pass an empty environment and false, and now they pass just false. MakeServer and any call that gives only arguments stay as they are. The risk is a call I miss where a string would silently convert to bool, because a non-empty std::string does not convert to bool implicitly, so the compiler should flag that. A const char* would convert without an error, though, so I will go through every call carefully.

In the shared version I need to keep the exact exit-code rule, WIFEXITED and WEXITSTATUS below 128, or else -1. I also need to keep the stdin redirect and the space after the environment prefix. Otherwise the killed-run assertion or a test that waits on stdin could change behaviour. PANDECTA_TOOL must still be defined wherever the header is compiled. That probably means the build settings for the test target, which I should check. The includes used only by the old runner in this file, for popen, unique_ptr and the wait macros, may now be unused here and could move to the header.

No new test is needed beyond the existing suite passing unchanged. The check that matters is that the kill test still sees -1 for a killed process and that Tree and search output still leaves stderr out, because LineCount counts every line of the text it is given.